The explorer's breadth-first look-around over known steps is buried inside walkTo. It is tied to the "has an untried step" test and to fixed radius and visit limits. Other searches, such as reaching a given situation by the fewest known turns, cannot reuse it. The search should be usable with any target, radius and visit budget.

Today walkTo clears visits_, seeds it with here_, and walks successors_ breadth-first, marking each node with stamp_ in seen_. It stops at the first visit deeper than zero whose node has untried steps within the level, slack and maxTurns bounds. It does not expand past kWalkRadius and stops once visits reaches kWalkVisits. Then, when restoring and the path is longer than kWalkFollowed, it restarts to the node; otherwise it rebuilds the path from the back links and follows each step. The search and what is done with the result are mixed together.

I am pulling the search out into a member that takes a starting node, a predicate on (node, turns), a radius and a visit cap. It returns the found node and its steps as an optional Route. I default radius and visits to INT_MAX and SIZE_MAX, which needs climits, cstdint and optional. I am not adding a separate path-finding routine, because a second breadth-first loop would duplicate the seen_ and stamp_ bookkeeping. walkTo then becomes a caller that passes its old test as a lambda. kWalkVisits becomes std::size_t to match the parameter. The start node is tested at depth zero, so walkTo's lambda keeps the turns > 0 guard. Route order stays fewest turns first, then successor order. A test should check that walkTo picks the same target and steps as before, and that the radius and visit limits still cut the search off.